The JSON-lines slip reader is getting a quicker path for plain slips, with the full careful parse kept as the fallback. The fuzz harness checks framing, isolation between lines, --explain and parallel jobs. It does not check that the quick path and the careful one come to the same thing. Any gap between them would silently change the answers for ordinary input. The fuzzer should hold the two readers to exact agreement on each line and on the whole input read as one line. Agreement covers the error message, or the slip as understood together with its settlement.

At present JsonSlipReader::read runs the SAX parse through SlipHandler on every line. I am adding a first attempt with readPlainSlip into a SlipDraft, finished through finishSlip. When that attempt does not take the line, read falls back to readCarefully, which is the old parse under a new name. The fuzz target is the natural place to keep the two honest. It already takes arbitrary bytes, splits them into lines with linesOf and checks several invariants, so one more invariant sits alongside the others.

The comparison has to be on everything a line comes to, not just on whether it parses. For each reader I build one string. If there is an error, it is "error " followed by the message. Otherwise it is describeSlip of the request followed by the settlement from a SlipSettler with explain on, appended with appendJsonResult. Turning explain on means the explained settlement is compared as well, not only the bare answer. Comparing the rendered request catches a quick path that accepts a slip but fills a field differently, even where the settlement happens to match. A fresh reader and settler for each call keeps any state from leaking from one reading into the other.

The check runs on the whole input as a single line, which exercises embedded newlines and odd bytes that the splitter would otherwise cut apart. It also runs on each line from linesOf with a trailing carriage return removed. The pipeline probably strips that before reading, so the fuzzer should feed the readers what they really see. A failure reports the offending line through the existing fail helper. The header comment's list of invariants gains this one.